Links in the help file show either their own words or the title of the topic they point to. Topic titles start with a capital, so a link in mid-sentence can read like "See The game clock.", which looks wrong. I want every link to read as part of its sentence. Inside a sentence it should start in lower case, unless it is a name the game itself shows with capitals, such as Smart Hints or Peglore. At the start of a paragraph, heading, list item or sentence it should start with a capital. A test should enforce this so that new help text does not slip back.

The help file tests already walk every topic and check its links. The HTML must hold no leftover "[[", and there must be more than 20 links in all. Nothing checks what a link reads as. A link with no text after the "|" shows its target's title, and titles are written to stand alone with a leading capital. That works at the start of a sentence and reads badly anywhere else. Probably some links in the help text will need their own words to pass. That still needs a look once the check exists.

I could lowercase link text when the help is rendered. That would break names like "Automatic Checking" that the game shows with capitals, and it would hide the choice from whoever writes the help. I would rather leave the text as written and have a test say where it is wrong. The test matches each link with a pattern for "[[ number | words ]]" and resolves the number with Find. A null result fails at once. It then takes the trimmed words, or the title when they are empty, and decides from the text before the link whether a sentence starts there. At a sentence start the first letter must be upper case. Anywhere else it must be lower case, or the shown text must begin with one of the names on a short list. That list is the only place the exceptions are kept, and I use std::any_of for it.

Most of the care goes into deciding where a sentence starts. I drop the "**" bold markers first. On the current line, a bare "*" (a list item) or "!" (a heading) before the link counts as a start, and so does a line ending in ".", "!" or "?". At the start of a line, a new paragraph begins if there is no line above, if the line above is blank, if it is a heading starting "! ", or if it ends a sentence. Otherwise the line continues the paragraph above it.

I collect every misfit with its topic context, a few characters before the link, and the shown text, then fail once with the whole list so that one run shows every place to fix. I also require more than 20 links checked, so a pattern that stops matching cannot pass without testing anything.